The object-name field in the new-object dialog accepts anything, including a pasted control character. XML cannot hold such characters, so the scene file cannot be saved with that name. Pasted text should keep the characters XML can hold and silently drop the rest, so a name typed or pasted in the dialog can always be saved.

Today StringOption::valueChanged copies whatever QString the line edit holds straight into the TypeString descriptor as UTF-8. A paste of something like U+0001 or U+FFFF therefore ends up in the object's name. The scene writer now refuses such names, so the user would only learn about the problem when saving. A validator or input mask could also block input, but a validator tends to reject the whole paste. I want to keep the valid characters around the bad ones. So I walk the text as UCS-4, because surrogate pairs must stay whole, and keep each code point that FormatoXml::caractereXml accepts. That way the editor and the file format share one definition.

When something gets dropped, I call setText with the accepted text. That re-enters valueChanged with clean text, which stores the value and emits the signal, so the first call just returns. The cursor moves back by the number of dropped QChars, clamped at 0. Characters that XML allows but that look odd, such as U+0085, must survive. The test pastes a mix into the middle of existing text and checks the resulting text, the stored UTF-8 value and where the cursor ends up.